The absorbing edges of the grid still reflect a fair share of energy back into the model. The reflections are worst for waves that reach a boundary at a grazing angle. Users want to be able to ask for a perfectly matched layer of a chosen thickness around the grid instead, using `--pml N`, or `--pml` alone for a sensible default. Any side made traction-free by `--free-surface` should be left out of the layer. The output files should still cover only the grid's own elements. A malformed or out-of-range thickness should be rejected as a usage error, and a layer too large for the available memory should be refused.

The command-line parser offers `--free-surface`, which switches the top edge from absorbing to traction-free. For every other side the only choice is the existing absorbing edge, and `Options` has no field that describes a layer. I need an option whose value is optional, so I register `--pml` as a string with `expected(0, 1)` and give it a `[N]` type name. I don't let CLI11 convert it to an int directly, because a bare `--pml` has to mean the default thickness from `MatchedLayer::kDefaultElements`. I also want my own usage message rather than the library's generic conversion error.

I parse the value with `strtol` after clearing `errno`. I reject it if no characters were consumed, if anything trails the number, if the value overflows, or if it falls outside 1 to `kMaxLayerElements`. A rejected value sets `kExitUsage` and an error that names the accepted range and the default for `--pml` alone. The bound also keeps the later cast to int safe. Zero is not accepted as a value, because `opt.pml = 0` already means "no layer".

`opt.pml` then feeds the other parts of the run. The memory estimate grows nx by two layers and ny by one or two, depending on `layerTop`, which is the inverse of `freeSurface`. That estimate is what produces the memory refusal (status 5) named in the help text. The direct solver is wrapped in a layered solver so that it solves the extended grid. The stretched element matrices still need checking against the unstretched ones when the stretch factors are 1.

Tests should cover these cases: `--pml` alone gives the default, `--pml 1` and `--pml 100000` are accepted, and `0`, `100001`, `-3`, `abc`, `5x` and an overflowing value each give status 64. A run with no option must still report `pml == 0`.